The serial port's communication layer (handles, DCB, timeouts, the native API and its fake) and the fw helpers are meant to sit inside the cport namespace, not at top level. Code that still names them as bare `comm::…` or `fw::…` breaks or becomes unclear. The clearest case is the test stub in `fwtest` that fails every synchronous call: outside `cport`, a bare `comm::` name no longer finds those types. I want every user, in the library and in the tests, to name the layer as `cport::comm`, and to keep building and behaving exactly as before.

`SyncOnlyApi` lives in namespace `fwtest` and derives from `comm::NativeSync`. It overrides the native calls: CreateFileW, SetupComm, SetCommState, SetCommTimeouts, SetCommMask, WaitCommEvent, ClearCommError, GetCommModemStatus, EscapeCommFunction, TransmitCommChar, PurgeComm, WriteFile, ReadFile and GetOverlappedResult. Each one routes through `Unsupported()`. That sets the last error to `comm::kErrorNotSupported` and returns false. CreateFileW returns `comm::kInvalidHandle` instead. Every type in those signatures is written as bare `comm::`. That only resolves while a top-level `comm` namespace exists.

With the layer placed under `cport`, bare `comm::` stops resolving from `fwtest`, so this stub no longer compiles. Inside `cport` itself, the port code (ClearCommError, Signals, BuildDcb, CreateDeviceHandle, the escape helpers) would still find `comm::` through the enclosing namespace. I still want one spelling everywhere, so I'm writing `cport::comm::` in those places too. That way nothing depends on which namespace a file happens to be in, and a search finds every use. The fake-device test class `TimedComm` gets the same treatment, and its `fw::ToUtf8` call becomes `cport::fw::ToUtf8`.

I could put a namespace alias for `comm` at the top of the test namespace and leave the bodies alone. That is less typing, but it brings back a short `comm` name that could collide with something else. It also hides the real location of the types in exactly the override signatures where an exact match matters. Full qualification is more explicit, and it touches nothing but names. The longer names push several signatures past the line width, so I'm rewrapping them: CreateFileW, SetCommTimeouts, WaitCommEvent, ClearCommError, WriteFile and GetOverlappedResult. TransmitCommChar and PurgeComm no longer fit on one line either. That is formatting only.

The point to watch is `override`. Each parameter type must name the same entity the base class uses, or the compiler rejects the override. Qualifying `Handle`, `Dcb`, `CommTimeouts`, `Overlapped` and `ComStat` as `cport::comm::` keeps them identical to the base. The `std::uint32_t` parameters, the `char` in TransmitCommChar and the `bool` wait flag in GetOverlappedResult stay as they are. The stub's behaviour must not move. Every call still fails with the not-supported error, and CreateFileW still returns the invalid handle. Other users of bare `comm::` or `fw::` outside `cport`, such as test helpers and tool fakes like `FakeTool`, probably need the same fix and still need a look.

For tests, the build itself is the main check, since a missed name fails to compile. Beyond that, I want tests that use `SyncOnlyApi` to confirm that opening a port through it fails and that the reported error is `kErrorNotSupported`. I also want the `TimedComm` timeline tests to still record "open" with the UTF-8 path, "close" only for open handles, and "write" with the bytes, including the chosen failing write.